The program reads its decimal and thousands separators only from the C library's numeric locale. On a desktop whose regional settings differ from that locale, such as a Greek desktop running with a C-locale process, numbers are shown with separators the user did not choose. The separators shown should follow the desktop's own locale settings. The fallback rules must stay as they are, including the handling of multi-byte and missing thousands separators.

Today localeSeparators does everything in one place. It opens a locale_t for the current LC_NUMERIC and reads RADIXCHAR and THOUSEP through nl_langinfo_l. A one-byte decimal separator is taken as it is; a longer one leaves '.'. A one-byte thousands separator is taken as it is, a longer non-empty one becomes a blank, and an empty one becomes '\0'. A missing or clashing thousands separator then falls back to ',' or '.', whichever is not the decimal. The desktop layer reports its separators as QString text, so it needs those same rules applied to plain strings. I'm moving the rules into separatorsFrom(string_view, string_view) rather than copying them next to the QLocale code, so the libc path and the desktop path stay the same. Byte length is the right measure because the desktop's strings arrive as UTF-8 through toStdString, so a narrow no-break space is several bytes and becomes a blank.

localeSeparators then becomes a thin wrapper. If newlocale fails it returns separatorsFrom(".", ","), which gives the same '.' and ',' as before. Null langinfo results map to "." and "", which reproduces the old behaviour. I have to copy the result before freelocale, because the langinfo strings belong to the locale. Tests should cover the following: an empty thousands separator; a thousands separator equal to the decimal; a multi-byte thousands separator; a multi-byte decimal separator, which keeps '.'; and the Greek pair ',' and '.'.